The "Hvorfor?" bubble on the web page works differently from the one in the Windows window, and in some browsers it probably does not work at all. It depends on the Popover API, which Safari and every iPhone browser before iOS 17, and Firefox before 125, do not have. It also decides for itself which keys, clicks and focus moves close it, and places itself inside the viewport. The bubble should open, close and sit by the cells the same way on both platforms. It should work in browsers without popovers, and it should stay by the grid as the page scrolls.

Today the page handles the question itself. CellKey calls the free Text1_KeyDown with behaviour_.shown(). When the answer says why, ShowWhy gathers the marked cells into a vector and hands them, the words, the cell and shape1_ to ShowBubble. BuildSurface makes the bubble with the "Marked" class. From then on the script side owns everything: it marks and unmarks the cells, places the bubble clear of the grid, and closes it on any key, click or tap, focus move or resize, with Escape closing it and doing nothing else. The Win32 window has its own copy of those rules in PreTranslate. Two sets of rules can drift apart, and the script one calls hidePopover on browsers that may lack it.

I want the behaviour object to own the open question on both platforms. The page should only report what happens and draw what it is told. So CellKey calls behaviour_.Text1_KeyDown as a member and no longer shows anything on answer.why. The behaviour calls back into ShowQuestion and CloseQuestion instead. ShowQuestion sets the "Marked" class on each cell whose bit is set in question.marked. It sizes the bubble with ShowBubble, using question.sentences and no wider than question.place.width. It then lets QuestionBox choose the spot and puts the bubble there with PlaceBubble. CloseQuestion hides the bubble and takes the class off the same cells.

The behaviour works in twips, so Room measures the viewport and the grid's place in it with MeasureViewport(shape1_) and multiplies by layout::kTwipsPerPixel. The page scrolls, so the grid's place changes without any resize. For that reason, when the key is GridKey::kWhy I call Form_Resize(Room()) just before asking, so the box is worked out against where the grid stands now. Resize does the same for real size changes. On the way back the bubble's measured size goes into twips with its height rounded up by one. That way the bubble keeps clear of the cells by all of its height and a fraction of a pixel cannot overlap them.

QuestionEventOf maps a PageEvent to a QuestionEvent by index into a fixed table. The table's order has to match the PageEvent enum exactly: Escape, key, modifier alone, pointer down as click or tap, and focus out as focus left. Its return value tells the script whether to stop the event. That lets Escape end the question and do nothing else, the way PreTranslate now does on Windows. A lone modifier is reported separately, so the behaviour can probably keep the bubble open while Orca or shortcuts use Shift or Control. ListenForQuestionEvents is called once at the end of BuildSurface, after MakeBubble.

Other parts have to change with this. The script-side bubble needs show and hide that fall back to the hidden attribute. It also needs the exported sudoku_question_event and sudoku_page_resize entry points that forward to QuestionEventOf and Resize. The web header needs the new bubble, SetClass and viewport functions. The behaviour needs Question_Event, Form_Resize and the member Text1_KeyDown. The Win32 window needs to report its messages and TellRoom through the same path. The header declarations for ShowQuestion, CloseQuestion, Room and the event hooks also need a look.

A test should pin down a few things. The PageEvent-to-QuestionEvent table must keep its order. The Room conversion into twips must be right, and the height must be rounded up. CloseQuestion must remove exactly the classes ShowQuestion set. A why asked after scrolling must place the bubble against the grid's current place. Escape must be consumed while other keys pass through.